The replay tracing host records each outstanding Modbus request in its own small Exchange struct. That struct drops the written values and duplicates what the shared toolkit already describes. The host should record outstanding requests the same way the other xk83t tools do, so replies can be matched against the full request.

Right now TracingHost keeps an optional Exchange, a private struct that holds a kind (Read or Write), a start or address, and a count. read_registers stores the start and count. write_register stores the address with a count of 1 and loses the value. write_registers stores the address and the number of values and loses the words. So whatever answers the outstanding exchange only sees a shape, not the request the device actually made. It is also a local copy of something the toolkit already owns. The runner and check-rules are moving to toolkit pieces such as workdir, console_lines and plugin_device, and the Modbus request belongs with them.

I'll drop Exchange from the header, include toolkit/modbus_request.h, and make outstanding an optional xk83t_toolkit::ModbusRequest. The three calls will build it with read(start, count), write_one(address, value) and write_many(address, values). I'm reusing the toolkit type instead of adding value fields to Exchange. That way the replay tool and the other tools share one description of a request. The rule that a new request replaces the old one stays as it is.

Whatever reads outstanding.kind, start or count, probably in the runner's reply handling, still needs a look and must be ported to the new type. A test should pin down that a single write keeps its value, a multi-write keeps every word in order, and a read keeps its start and count.